The qsdk command line keeps its own table of notes about which arguments are hex, how each treats a leading "0x", and which are secret. That table sits beside the interface declaration that already drives the header, docs/api.md and the fuzz targets, so the two can drift: a new hex or secret argument can get the wrong help, or be read as plain text. The command line should take all of these facts from the declaration. Each flag's help should state the declared format and the same "0x" rule the reference uses, and a secret's help should say where else its value can come from.

Today build_commands pairs each flag with an ArgNote it finds by operation and argument name through find_note. Three places then depend on that pointer. encode sends a String through encode_secret only when the note says it is secret. syntax_of picks "<hex>", "<hex|-|@FILE>" or "<text>" from whether a note exists. command_help either calls describe on the note or uses the syntax's meaning, and adds "absent when not given" for an OptString. So secrecy and the hex form are declared twice, once in the interface and once in the notes. The test can only check that every note names a real argument and that every `_hex` or Bytes argument has one.

The interface now declares a `secret` bit and a `zero_x` rule on each Arg, and zero_x_rule becomes a shared constexpr function there. I can drop the note from Flag and keep the one fact the declaration cannot give: how the command line itself reads hex. For most arguments that is the argument's own zero_x. A Bytes argument is different, because the library takes raw bytes and the hex decoding happens here in decode_bytes, which strips one optional prefix. So a Bytes flag gets OneOptional from the command line, and every other flag copies its declared rule. I could also have written that rule into each Bytes argument in the interface. I won't, because the rule describes the command line, not the library, and docs/api.md would then state something false about the export.

Secret values may be given as "-" or "@FILE". That only works if no valid value can look like either, which holds when the secret is hex text. I want a consteval check over kOps that fails the build if any secret argument is not a hex String. encode should then test arg.secret directly. In syntax_of, a secret gives "<hex|-|@FILE>", and any other String or OptString gives "<hex>" or "<text>" depending on whether its zero_x is NotHex.

The help text moves into a help_of function. It uses the declared format if there is one, otherwise the syntax's meaning. It then appends the prefix rule, "absent when not given" for an OptString, and for a secret a sentence about standard input and files. Because the OptString note now lives in help_of, syntax_of's OptString meaning drops that phrase so it is not said twice. The remaining callers of syntax_of probably need a look to confirm none relied on it. command_help just wraps the words of help_of. The notes header, find_note, describe and arg_notes are then probably dead and can go, along with the extra include. The new Kept rule needs no special case, since help_of simply prints its wording.

The old test should become one that runs each command with --help and joins the output words back together. For every flag it checks that having a hex rule matches the `_hex` or Bytes naming. For each hex flag it finds the text between "--name" and "(argument name)" and checks that the exact zero_x_rule wording appears there. That pins the help to the declaration rather than to a copy of it.